A sound fails to load whenever some earlier, unrelated OpenAL call has left an error pending, for example setting a property on a source that doesn't exist. Loads should succeed regardless of stale errors, so one stray mistake elsewhere doesn't silence every later sound.

The SoundBuffer constructor calls alGenBuffers and then loads the file, with the .caf name mapped to the .wav beside it. OpenAL keeps a single sticky error flag that only clears when alGetError is read. The loader probably checks alGetError after its calls to decide whether the load worked, and so it picks up an error some other caller left behind and refuses the file. Every load keeps failing until something happens to read the flag.

The simplest fix is to read and discard the pending error at the very start of the constructor, before alGenBuffers, so any error seen afterwards belongs to this load. I'd rather do that than try to make every other call site clear its own errors, which would be easy to miss somewhere. The test should provoke a stale error with alSourcei on a bogus source such as 0xDEAD, then load cling.abc and check that nothing is written to stderr and that bufferName is nonzero.